Building with GCC 12 fails or is noisy because of a false -Wrestrict warning. It fires where the code builds a string by adding a short literal to a std::string. The build should be clean under that compiler. Error messages and other strings must stay exactly as they are.

In the Reader, when a day's time attribute is not an ISO date, the code builds the failure message as a quote literal plus std::string(*time) plus "' is not a date". GCC 12 wrongly treats a literal followed by operator+ with a std::string as an overlapping copy and emits -Wrestrict. With warnings as errors, that probably breaks the build. I want the same text, the value in single quotes followed by " is not a date". I get it by building the quoted part with appends into a string that starts as one quote character. I put that in a small helper in the anonymous namespace, because a bare append chain inside the Fail call would be awkward. The helper takes a string_view, so *time can be passed directly.

The same pattern shows up elsewhere. The month/day formatting in IsoDate and the temporary file prefix get the same append-style treatment, with a comment at each site so nobody folds the code back into operator+. A test should pin down the exact message for a non-date time value, for example 'abc' is not a date. Other tests should check that single-digit days and months still come out zero-padded from IsoDate, and that the temporary prefix is still a dot, then the file name, then a dot.